NorvakII JSON configurations can be opened but not saved. Saving fails with "not supported yet", and no dynamic program can be generated for a NorvakII controller. Users need to write edited NorvakII configurations back out and send signal plans to the controller, the same way they can with other formats that support this.

Right now the format table registers the "norvakii" entry with only Detect and Read. That matches NorvakIIConfig, whose save and createDynamicProgram just set an error and return nothing. I'm implementing both. Saving goes through a NorvakIIWriter into the stored document, then is printed with the key order from the humanize format file. If that file can't be loaded, it falls back to sorted indented JSON. The dynamic program is emitted as compact JSON. When no program is given it uses the controller's first program, and it fails if there are none. Once those work, the registry entry has to advertise Write and DynamicPrograms, or the UI probably keeps hiding both actions.

Timeline decoding also moves out of the NorvakII reader into a shared TimelineCodec, so ProgramElementReader no longer depends on NorvakIIConfig. Tests should cover a round trip through save, a saved document that keeps the humanized key order, the no-programs error, and the Write and DynamicPrograms flags on the format entry.